Today `domain_to_ascii` takes a `std::u32string`. Every caller, even one holding plain ASCII text, has to decode UTF-8 into code points first, and then the function narrows the ASCII case back to bytes. The function should accept UTF-8 text directly. Full decoding should cost something only when the domain really has non-ASCII characters, while results and errors stay exactly as they are now.

Right now `domain_to_ascii` takes its domain by value as a `std::u32string`. It checks it with the `u32string_view` overload of `is_ascii_string`. On the ASCII path it lowercases each code point, casts it to `char`, and pushes it into a reserved `std::string`. Otherwise it moves the code points into `uts46_to_ascii`. So the host parser's UTF-8 decode always happens before this point, which is wasted work for the common all-ASCII host. I'll change the parameter to `std::string_view` and add a byte-wise `is_ascii_string` overload. That overload reads each byte as `unsigned char`, so a lead or continuation byte above 0x7F counts as non-ASCII and is not mistaken for a negative `char`.

On the ASCII path I assign the view to `result` and lowercase in place. I cast each byte to `unsigned char` before calling `to_ascii_lower`, which takes `char32_t`, so no sign extension can occur. On the non-ASCII path I decode with `utf8_decode_without_bom` right there and hand the result to `uts46_to_ascii`. The error propagation stays the same. I'll note in a comment that the parser's step-4 decode now lives here. The call site in the host parser probably needs a look, so it passes the UTF-8 string instead of decoding first. Tests should pin down that mixed-case ASCII hosts lowercase unchanged, that "xn--" labels pass through, and that a non-ASCII host such as one with an umlaut still converts and fails exactly as before.